The measurement store code mixes two naming styles. Free functions such as the per-unit store step, the weather-text lookup, the row writer and the day-delete helper use PascalCase. The things they call on recordsets and in `db`, such as `moveFirst`, `isOpen` and `toDbDate`, use lowerCamelCase. Callers of the public store step and of the house alarm temperature and house readings functions see the same mix. These functions, their declarations, the core helpers they use and the tests around them should all follow the lowerCamelCase style. Nothing about what gets stored should change.

In this file, `StoreUnitRecords` is the public store step. It runs only when `s.MeasureKind` is 1. For each storehouse it builds a `NewRow`. To do that it asks `HouseAlarmTemperature` for the alarm limit when compression is on, gets the air values from `ComposeHouseReadings`, packs the points with `core::MakeTemperatureBlob`, takes the weather text from the file-local `WeatherText`, and writes through `WriteRow`. `WriteRow` calls `DeleteDayThroughRecordset` before it issues the `DELETE FROM TestData` for the day when today's rows are being replaced. All of these are free functions in PascalCase. The recordset and connection methods they use are lowerCamelCase, so the code reads in two styles.

There is no behavioural fault here. The problem is that the naming has drifted, and it keeps spreading because new helpers copy whatever sits next to them. The fix is to rename the free functions to lowerCamelCase. I considered keeping the old names as thin forwarding wrappers or aliases so callers could move over slowly. I decided against it: it would leave two names for each function and postpone the inconsistency rather than remove it. These functions live in one namespace with a small set of callers, so a direct rename across declarations, definitions and call sites is cleaner.

The rename has to cross file boundaries. `StoreUnitRecords` is declared in a header next to `SmartMarkerPresent` and the grain-moisture declaration. `HouseAlarmTemperature` has its own header and source file. `ComposeHouseReadings` is declared with `HouseReadings`, and its source file has anonymous-namespace helpers, `InvalidIfExactly` and `AirAt`, plus a call to `ApplyPointSteps`. The core helpers `QuarterOfMonth`, `MakeTemperatureBlob` and `ReadTemperatureBlob` follow along. The store test uses `LoadDepotWiring`, `HousesOnUnit`, `WordsToBytes`, `UnitPayloadWords` and `HouseRow` from the test support code, so those need their definitions renamed too. Any other caller elsewhere in the project still needs a look, because a missed call site will simply fail to link or compile.

I am not trying to sweep everything in one go. `CurrentGrainMoisture` in this file is not part of this pass, and neither are names like `CountEnvChannels`, `BuildSplitterTable` and `DecodeUnitData` that the test touches. Those can follow in a later change. Keeping this one bounded makes it easy to review as a pure rename.

The rename must not disturb the logic. The order of cache write-back around `composeHouseReadings` stays as it is, including the write-back in the `catch (...)` path. So do the `TestDate` sort check in the day-delete helper, the `s.MultiSave == 0` replace flag, and the `db::DbError` handling that pushes into `out.failed`. Doc comments that mention the functions by name should be updated so they do not refer to names that no longer exist.

For testing, the existing store tests are the right guard. They call the store step through a fixture helper, decode the payload, and check the stored rows: the points read back from the 1024-byte blob, the air values, the weather text "阴" and the operator "老王". They should pass with only the identifiers changed and no assertion touched. That is the evidence that the change is purely a rename. I will also rename the fixture's `Store` and the `Tenths` helper so the test file reads in the same style.